When another connection rebuilds a table with its columns in a different order, a statement this connection has already prepared comes back with stale column names and types on its next run. Values then end up under the wrong names. Each value should come back under its own name and type. The export of the declarant table should also keep working when that table's columns are in another order.

Right now OpenRecordset reads sqlite3_column_count and then the name and declared type of each column straight after preparing or fetching the statement. Only then does it loop over sqlite3_step. A statement that is kept from an earlier call is re-prepared by SQLite inside the first step when the schema has changed. So the names and types I read before that step describe the old layout, while the values come from the new one. The fix is to do the first sqlite3_step before reading the columns, and turn the row loop into a for loop that begins from that rc. That covers an empty result too: rc is already SQLITE_DONE and the loop body never runs. An error from the first step still falls through to the existing rc != SQLITE_DONE check.

The declarant export hands the value block over wholesale whenever it has rows and 17 fields. It should do that only when every field name matches kColumnasT01 in order, and otherwise read each value by name. For a test, I'll have one connection run the query, a second connection rebuild T in another order, and the first run it again. Then I check FieldName(1), the values looked up by name, and that ENTERO keeps the Integer type.